The desk's watch alert deduplication always uses a fixed one-hour window. A watch's own repeat window is ignored, so alerts repeat too often or too rarely compared with what the watch asks for. Alerts should be suppressed according to each watch's configured repeat window.

Right now the WatchScheduler constructor installs a settings.claim callback on the AlertSender that takes only a watch id and a fingerprint. It always passes a hard-coded window of 3600LL * 1000 ms to store->claimAlert. In ended(), alerts are posted with sender_->post(alert, channels), so nothing per-watch reaches the claim. The store is shared with `Quillan watch run-due`, as the comment says, so the window has to be the watch's own. Otherwise the desk and the CLI may disagree about what counts as a duplicate.

I'll pass the window through the sender instead of looking the watch up again inside the claim lambda. The caller already holds w, so I'll call watch::repeatWindow(w) there. The claim callback then takes a std::chrono::seconds and converts it to milliseconds for claimAlert. This means AlertSender's Settings::claim signature and post() have to change to forward the window, and those still need a look. When there is no store the lambda still returns true. A zero or very short window should probably mean no suppression, and that depends on claimAlert. Tests should check that a watch with a non-default window dedups over exactly that span, and that two watches with different windows are each handled with their own.